When the tool runs in watch mode and the frontend list comes back empty or unavailable, the run stops with a "Frontend list NOT available" failure. A watch is meant to wait for frontends to appear, so a device with nothing attached yet should not be an error. In that case the watch should begin from an empty set. The watch's repeated looks at the devices also need the SDK library to stay loaded for the whole station phase, and it should be unloaded cleanly once the station finishes.

Today ListFrontends calls Sdk.fpGetDeviceList. If the count is zero or less, or the list pointer is null, it logs a failure carrying the SDK error code and ends the run. That fits a one-shot listing. For a watch, though, an empty fixture is a normal place to start. So when run->options->watch is set and the list is empty, I hand the station an empty name set through StationTakeNames(nullptr, 0) and return STEP_STATION. The check has to run before the existing failure branch, and non-watch runs keep their current failure path unchanged.

The harder part is the library's lifetime. RunSession calls CloseSession, then ReleaseSession, and only after that FinishStation. ReleaseSession currently frees the library for every ending except the two fatal ones, which means the library is gone before RunStation starts. A watch needs it to keep looking at devices. I give ReleaseSession a watch flag and skip the free when the ending is END_STATION and the run is a watch. Since nothing else would then free the library, FinishStation has to release it once RunStation returns and before the log closes, and null the pointer afterward. Guarding that release on a non-null library keeps it harmless for non-watch station runs, whose library was already freed. The station probably also needs the transport's code next to its letter to run its own looks, so StationPlan gains run->transport->code. The StationPlan definition and RunStation still need a look to take that field and actually use it.

Tests should cover four cases. A watch run with an empty device list reaches the station instead of failing. A non-watch run with an empty list still logs the failure. The library is loaded during RunStation for a watch and freed before the log closes. Fatal endings still leave the library loaded.